The places preview on the Options page can disagree with the rows' own folder marks, and it can still hang the window. Only paths it recognises as network paths are checked off the window's thread. Every other absolute path is looked up in the shell right away, and that lookup can block if the path really lands on a share. A share that refuses or does not answer is reported as "folder not found", even though nothing said it was missing. The preview should use the same check as the rows for every path, and it should say plainly when a folder could not be reached.

Today `BuildPlacesPreview` splits absolute paths by `lookup.IsNetworkPath`. That test is true for UNC paths and for drives whose root `GetDriveTypeW` reports as `DRIVE_REMOTE`. Those paths wait in the `network` map, which only says true or false. A missing entry reads as Checking, false as FolderNotFound, and true goes on to a shell lookup. Every other path goes straight to `lookup.FolderAt` on the window's thread. Any failure there becomes FolderNotFound. The options page also runs its own `FolderProbe` for network paths, separate from whatever checks the rows already do.

That design has three flaws. The drive-type test is only a guess about what might block, and a path it calls local can still stall the shell. The preview and the row marks come from two different checks, so they can disagree. And a yes/no answer cannot express "could not tell", so a share that refuses the check shows up as missing. I want one answer per path, taken from the page's own checks, and an answer with three values: missing, exists, or unknown. The preview then simply reads that answer: no entry means Checking, missing means FolderNotFound, and unknown means a new "not reached" state. Only a folder that exists is looked up in the shell. If the shell still cannot open it, the row also reads as not reached, not as not found, because the check saw it there. Paths that are not absolute still report not found without any check.

Because of this, `IsNetworkPath` can go from `ShellPlaceLookup` and from the lookup interface. The options page drops its network probe and message id, takes its map from the page's `CheckedFolders()`, and gets display text for the new state. The code that feeds the page's check results into the preview, and that rebuilds the preview when an answer arrives without counting it as a change, still needs a look.

The row tests should pin down a few cases. An unchecked local path shows Checking and is never looked up. Missing and unknown paths are never looked up either. An existing folder the shell cannot open reads as not reached. The page tests now have to pump messages until no row is still Checking.